The sample program that reports its status over both a telnet console and an HTTP shell has a data race. The HTTP listener comes up with the framework, so a status request can arrive while main is still recording the start time and the two port numbers. That request then reads the shared station record while main is writing it. Such reads should be well-defined: an early query should see either zero or the final value for each field, never torn data. A thread sanitizer should report nothing.

The global g_station holds three plain fields: started as an int64_t, and telnetPort and httpPort as ints. main registers the HTTP status handler before it calls StartApplication("Net,DSystem"). Only after that call does it fill in started via glGetTimeEx, then httpPort from NetworkObject(), and later telnetPort. The listener probably starts inside StartApplication, so the free OnStatus handler can run on another thread. At that point it reads all three fields, and UpSeconds reads started, while main may still be writing them. That is an unsynchronized read and write, which is formally a race.

A mutex around the struct would work, but it is heavy for three independent scalars that are each written once and only displayed. Moving the handler registration after setup is another option, but the ordering probably matters to the framework, and the telnet shell reads the same fields anyway. I'll make each field a std::atomic and keep the existing zero defaults. The fields don't need to be consistent with each other: a status line showing up time but port 0 is fine in the early window.

Atomics bring some follow-on work. glGetTimeEx wants a plain int64_t pointer, so I'll read into a local and then store it. The varargs calls, the Format in the HTTP handler, SendFormat in the telnet shell and the printf in main, must pass load() explicitly, because an atomic can't go through "...". Plain assignments and truthiness tests like g_station.telnetPort && g_station.httpPort still work through implicit conversion. UpSeconds also reads started; I need to confirm it converts properly, and it probably does through the implicit load. A test should hammer the HTTP status endpoint during startup under a thread sanitizer and expect no reports, plus well-formed XML whose port values are either 0 or the final ones.